Constant lookup in the item table gets slow once a program assigns a new value to a constant, as in `5=3`. After such an assignment, the next lookup of a constant rebuilds its whole index from every item. A program that keeps assigning to constants and then using literals pays a full pass over the table each time. Lookups should stay quick however often constants change, and answer exactly as a search from the first item would. That means names match without regard to ASCII case, -0 matches the constant 0, a NaN matches nothing, and of two equal constants the earlier one wins.

Today `ItemTable` keeps two indexes. `variables_` maps an ASCII-lowercased copy of each name, built by a local `asciiLower`, to its item. `constants_` maps the bit pattern of a value to one item. A local `keyOf` gives that pattern: it folds -0 into 0 and refuses NaN. When a constant's value is changed, the `constantsStale_` flag marks the map as out of date. The next `findConstant` then clears it and rescans every item from `count_ - 1` down to 0, so the lowest index ends up as the entry. While the flag is set, `findOrAdd` does not even insert new constants, leaving them to that rescan. The results are correct, but each assignment followed by a lookup costs a pass over the whole table. The same happens with each `addTemporary`, since it looks up constants first.

I don't want to rebuild the map. I want to keep it current as values change. The catch is that the map holds only one index per value. If the earliest constant with that value changes, the map cannot name the next one without another scan. So each key will map to a sorted vector of every unnamed item holding that value, and `findConstant` takes the front. Two small operations maintain it. One inserts an index at its `lower_bound` position. The other finds it there, erases it, and drops the key when its vector empties. Both skip NaN, so a NaN constant is never indexed and never found. With no lazy state left, `findConstant` becomes const and the stale flag goes away. `findOrAdd` now indexes a new constant, or records a new name, after `count_` and `end_` are bumped. It uses a local `index` rather than `count_ - 1`.

For names I'll drop the local lowercasing in favour of the shared `foldAscii` from common/Settings.h. The mask matcher already uses it, so both agree on what "caseless" means. I'll fold into a preallocated string and move it into `names_` on insert. The map types and `keyOf` move to the header. The reworked `keyOf` returns the key directly, so I need to check that it still folds -0 into 0; otherwise -0 would no longer find the constant 0. `clear()` now empties `names_` and `constants_`.

Beyond this file, `setValue` on an unnamed item has to unindex the old value and index the new one. It takes only the indexing when the old value is NaN, and only the unindexing when the new one is NaN. Temporaries past `count_` should not be touched that way, and I still need to confirm how `setValue` tells them apart. `resetTemporaries` should need nothing, since temporaries are never indexed.

The test should state each case as what a scan from the first item would find. -0 finds the constant 0, both through `findOrAdd` and through `addTemporary`. A name is found in any case and is never taken for a constant, and NaN never matches NaN. After `5=3`, value 3 finds the former 5, being the earlier item, and value 5 finds no constant. Giving that item yet another value makes 3 find the original 3 again. A NaN constant given a number is found by that number.